Solving the EQ curve still designs each filter at the gain the first fit finds and takes the logarithm of its response at every point, every time a curve changes, on the mixer's thread. The solve should do no logarithms and still allocate nothing, so a curve change costs less on that thread. The gains it gives should match today's to within a few millionths of a dB.

Right now a solve probably fits the curve against prototype_ (shapes taken at kPrototypeDb). Then, for the refit, it calls Design and ResponseDb for each band at its first gain, which means logarithms on the mixer's thread. Both parts can move to construction. The first fit is linear in the target, so I can get its matrix by fitting unit curves one point at a time and storing the result as firstFit_. The refit only needs each band's shape at some gain. A shape changes slowly with gain, so I can table it every kShapeStepDb up to kMaxFilterDb and interpolate linearly. I keep the table in a vector that is filled once in the constructor, so Solve itself still allocates nothing.

There are a few edge cases. A cut uses its boost's shape, because a peaking cut is the exact inverse of the boost, so I look up the absolute gain. The zero entry would divide by zero, so that step is designed at a small floor gain instead. Gains past the last step clamp to the final interval. Fit still runs for the second pass, so I also tighten its sums by weighting the shape once and using two accumulators. Tests should compare the solved gains with a direct per-band design, including negative gains, gains near zero and gains at the limit.